Connection and SQL logging should mask the values of password-like parameters, but today it does this unevenly. A parameter named "Jelszó" or "jelszó" (with the accented letter, in any letter case) shows its value in the connection data dump. The SQL parameter log never treats the accented spelling as secret at all. The two places use slightly different rules, so the same name can be masked in one log and shown in the other. Every log should hide the same set of names, whatever their case or accents.

There are two near-copies of the secret-name check. The connection file has a file-local IsSecretName, which MaskSecretParams uses when getConnectionDatas dumps fParams. The SQL file has its own local IsSecretParamName, which getSqlAndParams uses to replace parameter values with "***". Both uppercase the trimmed name with UpperCaseAscii and look for PASSWORD, PASSWD, an exact PWD, and JELSZO. Only the connection copy also looks for "JELSZÓ", and that literal is wrapped in QLatin1String. If the source file is UTF-8, that literal is probably not the string it seems to be.

The main bug is the ASCII-only uppercasing. It leaves "ó" as it is, so "Jelszó" becomes "JELSZó". That matches neither "JELSZO" nor "JELSZÓ", and the value gets logged. Patching the second copy would leave two rules that can drift apart again. Instead I am keeping one public static predicate on TqzConnection, named IsSecretParamName. It uppercases the trimmed name with QString::toUpper, which does full Unicode case folding, and it builds the accented needle with QStringLiteral so the comparison is done on real UTF-16 text. MaskSecretParams calls it, and the SQL file calls TqzConnection::IsSecretParamName and drops its local copy. The header needs the new static declaration, and the SQL file must be able to see TqzConnection. It probably already includes the header, but I still need to confirm that.

The edge cases come from the substring rule and the exact-PWD rule. "PWDX" must stay unmasked. " passwd " must be masked after trimming. "UJJELSZÓ" must be masked because it contains the needle. "User_Name" must not be masked. For ASCII names, toUpper gives the same result as UpperCaseAscii, so names that were masked before are still masked. Only names with accented letters change behaviour.

While I am in this file, I also want to stop repeating small loops that existing helpers already cover. GetdatabaseName and SetdatabaseName hand-parse "name=value" lines for DATABASE. I plan to route them through FindNameValue and SetNameValue. Before I do, I need to check that those helpers also match the name case-insensitively after trimming, return the raw text after the first '=', replace the line in place, and append a line when the name is missing. The current code does all four. getTransactionLogStackAsString and the tail of getConnectionDatas add CrLf after each line. JoinListText should keep that trailing CrLf on every line, the last one included. This needs verifying first, because the database class's getStringListText follows the same pattern and will use the same helper.

A test should check the predicate directly against the cases above: both accented spellings, mixed case, surrounding spaces, and the two negatives. It should also check MaskSecretParams from start to finish. Given "Jelszó=titok" and "Database=x", it must return "Jelszó=***" and leave the database line untouched, so the key spelling is kept and only the value is replaced.